The gateway test tasks are registered in the process-wide task engine once per process and never taken out again. The engine's I/O pointer is also left aimed at the recording interface for good. After the first gateway case runs, every later case and every other test in the same binary sees fake tasks under the real ids, along with whatever gate, parameter and send state earlier cases left behind. Each case that needs these tasks should get a fresh set that stands in for the real ones only for that case. When the case ends, the engine should have exactly the tasks and interface it had before.

Right now `RegisterGatewayTasks` builds a `GatewayTasks` in a function-local static the first time it is called and hands out the same object forever. Inside that lambda it stores the recording interface into `engine.io`. It calls `engine.RegisterTask` for the debug sender and for each gated task, and nothing ever undoes either step. Both the launcher fixture and the window gateway fixture bind a reference to that one set. Any state a case leaves on a gated task, such as an opened gate or recorded CAN parameters, carries into the next case, and so do the sender's send count in the recording io and the sender's settings. Worse, the engine keeps the test tasks under the real ids, such as `motor_debug_send`, for the rest of the process. Any later test that expects the real tasks, or the engine as it was, depends on whether a gateway case happened to run first.

The cause is that the set's lifetime is the process and not the case. I want `GatewayTasks` itself to own that lifetime. Its constructor builds the sender and gated tasks as before. It then hands them all, together, to a `ScopedTaskRegistration` against the engine, and swaps its own `io` into `engine.io`, keeping the old pointer in `io_before`. The destructor puts the interface back, and the registration object's destruction probably puts the engine's previous tasks back. Each fixture then holds a plain `GatewayTasks` member, so gtest's fixture lifetime gives one fresh set per case. I prefer this to keeping the static and adding a reset for each piece of task state, because a reset would have to track every field forever and would still leave the real ids taken over between cases. Doing the work in SetUp and TearDown would mean writing it twice, once per fixture.

Order matters in a few places. The registration has to be the first member destroyed, so it is declared last. That way the tasks are withdrawn while the sender, the gated tasks and the recording io are all still alive, and the runs of those tasks should have ended by then. Copying is deleted, because a copy would mean two owners undoing one registration.

The io swap also needs care. The window fixture builds a `MainWindow` and then stores `&tasks.io` into the engine itself, and a window may put its hub into `engine.io` during a case. So the destructor uses `compare_exchange_strong`. It restores `io_before` only if the engine still points at our interface, and otherwise leaves the pointer alone. In the window fixture, `window` is declared after `tasks`, so the window is gone before the tasks object is destroyed.

Standing in may fail, for example if the ids clash in a way the registration helper rejects. I can't let a case run against the real tasks without knowing it, so both fixtures' SetUp first asserts `tasks.registration->ok()`. The header comment and the comment above the window fixture also need rewording. They should say the tasks stand in for one case and that the engine gets back what it had, not that they are registered once before everything else.

The tests should pin down two things. After a gateway case ends, the engine holds under `motor_debug_send` and the gated ids whatever it held before the case, and `engine.io` is back to its prior value. Two cases in a row should each start with closed gates, no recorded CAN parameters and a send count of zero. Running a gateway case before an unrelated engine test should no longer change that test's outcome.